A program home is meant to be a single folder, but a freshly seeded home records its database in settings.ini by absolute path. If you copy the home with cp -a, the copy quietly reads and writes the original's database. If you move the home, it no longer opens its own database. New homes should name their database relative to the home folder. Older homes that use an absolute path inside the home should be converted the first time they are used. A database that is deliberately shared from outside the home must keep its absolute path.

Right now seedProgramHome writes home.databaseFile() verbatim into the DB/path key of the draft settings.ini. That value is absolute, and every copy of the home inherits it. The fix at seeding is to write QDir(home.folder()).relativeFilePath(home.databaseFile()) instead, which is just "korva.db" for a fresh home. That only works if reading the path resolves a relative value against the home and not against the current directory. Settings::databasePath needs checking, and probably changing, so that it does this, with "../shared" and absolute paths handled as well.

Existing homes also need a fix. I'll add updateHomeSettings, which calls a new Settings::makeDatabasePathRelative. The rule for when to rewrite belongs in Settings: only a path that really lies inside the home is rewritten. Paths that are already relative are left as they are. So are paths that use dots to step out of the home, sibling folders like "<home>2", and the home folder itself. A home reached through a symlink still needs to be recognised as the same home. Like the language-file handling, it should do nothing when the settings file or its folder is not writable. The CLI and ProgramStart both need to call it before they use the database. Tests should check the following. A fresh home stores "korva.db". A cp -a copy does not touch the original's bytes. A moved home still opens. An older absolute path becomes relative after the first command. A shared outside database leaves settings.ini byte-identical.